When a call made during sign-in fails or gets no answer in time, the doctor is wrongly told the user name or password was refused, or the empty answers are stored as their data. The doctor should instead see "Praxilo non risponde." or "Impossibile avviare Praxilo: " with the reason. A later attempt should still admit them.

Today the session turns a failed or abandoned call into a neutral answer. After init, the sign-in code reads only those answers, so it cannot tell a server failure from refused credentials or blank attributes. The "Praxilo non risponde." text is a private constant in the implementation file. The sign-in code would need its own copy of the literal to pick the right message box, and a duplicate would drift, so I move it into this header as a shared constant. In connetti, new_object is wrapped in a catch that probably never fires, so a failed probe goes unnoticed.

I also give the session a record of why the last text operation gave no answer, reset after an answer and kept whatever operation it ran in. connetti can then check it after new_object. Only a sign-in of the caller's own, at operation depth one, fails on the probe. A restart's sign-in goes on, so a server whose probe never answers still serves calls after one restart. init and connetti must end abandoned calls rather than mark them as ordinary failures. Tests should fail each sign-in call once, both as a timeout and as a server error. They should check the box text, and check that the second attempt admits.